Every package's installer program carries the C library's floating-point parsing code. The only reason is that `available_memory()` reads the `MemAvailable` figure from /proc/meminfo with a scanf-family call, even though that figure is a plain integer. This makes the installer larger than needed. The value should be read without pulling in that code, and the result should stay the same.

Today `available_memory()` opens /proc/meminfo and reads it line by line with `fgets` into a 128-byte buffer. It calls `sscanf(line, "MemAvailable: %llu kB", &kib)` on each line and stops at the first match. It then returns kib times 1024, or 0 if the file cannot be opened. Linking `sscanf` brings in the whole scanf machinery, including its floating-point converters, and that goes into every installer program. I only need an integer, so I'll check whether the line starts with "MemAvailable:" and, on a match, parse the rest with `strtoull` in base 10. `strtoull` skips the leading whitespace and stops at " kB", so I can ignore the unit. I'll do the prefix test as a `string_view` compare against the first `field.size()` characters, which avoids adding another helper. This needs `<cstdlib>` and `<string_view>`.

There are edge cases. If no line matches, kib stays 0, as before. If the digits can't be parsed, `strtoull` returns 0; the old `sscanf` would not have matched in that case and would have kept looking at later lines, but a malformed MemAvailable line is unlikely. A test should feed it a typical meminfo layout and check the byte count. It should also check that a file without the field gives 0. Separately, the error `printf` in `make_room_for` only needs reformatting.